When a sharded batch runs again over an output folder, units that finished in an earlier run have no outcome of their own in the progress output. Users need to see that such a unit was left alone, and that --force redoes it. Otherwise it looks skipped or unexplained.

Progress lines and JSON take their state names from kStateNames, which is indexed by JobState. Today the enum and table cover running, done, failed, interrupted and skipped. Skipped is the wrong label for a shard unit whose outputs already exist from a previous run. That unit did finish, and the reader should know its outputs are real and that --force would redo it. So I'm adding a Kept value at the end of JobState and "kept" at the same position in kStateNames, keeping the index mapping intact. The header comment listing the JSON state values has to mention it too.

In OutcomeLines, Skipped returns right after its one line. Kept should instead break out of the switch, so the unit's outputs are still listed. A test should check that a Kept progress prints the "left alone" line followed by its "wrote" lines, and that JSON reports state "kept".